Every HPKE open recomputes the recipient's X25519 public key from its private key, even when the caller already holds it. That costs a scalar multiplication on every decryption. Callers that have the public half should be able to pass it in and skip the recomputation.

Today `setup_base_r` calls `x25519_shared(recipient_private_key, enc)` and then calls `x25519_public_key(recipient_private_key)` to build the KEM context. So a scalar multiplication goes to deriving a key that the caller often already has. `x25519_shared` also builds its key from the private half alone, and OpenSSL probably derives the public point there as well. I'm adding an optional trailing `recipient_public_key` to `setup_base_r` and `hpke_open`, defaulting to empty, so existing callers keep working. When the argument is empty I derive the key as before. Otherwise I use it both for the KEM context and for `x25519_shared`'s new own-public argument. The sender path can do the same with the ephemeral pair.

A mismatched public key isn't checked. I'm not paying to verify it, since that would cost the very multiplication I'm saving. A wrong key just yields the wrong KEM context, so every open fails, and the header should say that. `decrypt_with_label` should forward the argument too. Tests should cover opening with the key passed, with it omitted, and with a wrong key, which must fail.